The drag-and-drop demo tests repeat the same few setup steps by hand in many places. Several tests move the mouse far off the form and wait past the double-click time so the next press is not read as a double click. They work out the drag threshold step from the system drag metric, and they compute the opaque grab point on the transparent clear button. The copies can drift apart, and each one makes its test harder to read. These steps should each live in one place in the fixture, and every test should behave exactly as it does today.

The DragDemo fixture already has helpers for pressing, moving and pumping messages, but the tests still spell out three recurring steps by hand. To separate one press from the next, a test moves the mouse to 1000, 900 and pumps for GetDoubleClickTime() plus 100 milliseconds, with the same comment each time saying the next press is no double click. To get a move that surely starts a drag, a test computes std::max of SM_CXDRAG and 1, plus 2. To press the transparent ClearButton1 where it is opaque, a test takes ScreenOf the button at its width minus 24 and half its height. These copies appear in EventsInOrderForDropRefusalAndEscape, BeginDragAndEndDragFromCode, CaptureTakenAndTargetFreed, HandlerThatRaisesEndsTheDrag, SourceFreedWhileItsDragIsUnderWay, AnotherProgramsWindowIsNoTarget and NoTipDuringADrag.

The need is maintenance, not a failing test. If someone changes the button's art so the opaque spot moves, or finds that 2 extra pixels are not enough on some DPI setting, they would have to edit every copy and could easily miss one. A missed copy would show up as a flaky or wrongly passing test in one place only. The constants also make the tests longer and hide what each step is for.

I'll add three small protected members to the fixture, next to the existing helpers. Away() does the move and the pump, and carries the comment once. DragStep() is static because it uses no fixture state. ButtonGrab() is const and reads form->ClearButton1. I prefer named functions over fixture member constants set in SetUp. The grab point depends on where the form sits on screen when the call is made, so it has to be computed at the call, as the tests do now. The double-click wait also reads the system setting each time, which a cached value would not. A free function outside the fixture would not see form or MoveMouse.

I must keep the behaviour identical. ButtonGrab has to use GetWidth() - 24 and GetHeight() / 2 on the button, relative to ScreenOf, just as before. Where a test keeps its local `button` pointer for other uses, that pointer is the same ClearButton1, so the point is unchanged. In HandlerThatRaisesEndsTheDrag, CaptureTakenAndTargetFreed and NoTipDuringADrag the local bx and by exist only to build grab, so they can go. In EventsInOrderForDropRefusalAndEscape the case table still uses bx and by directly, so those stay and only the step and the move away change. The order of calls also matters. In AnotherProgramsWindowIsNoTarget, step is computed after Away(), as it was after the old move and pump. In SourceFreedWhileItsDragIsUnderWay, grab is taken before log.clear() and the wait, as before. Neither order affects the result, but keeping it avoids surprises.

I'll leave ScreenOf calls that target other controls, such as the edit at 30, 8 or the temp control at 10, 10, as they are. Those points vary from test to test and are not the shared button grab. Other files probably need nothing, since this is all inside the test fixture. I should still search the file for any remaining copy of the 1000, 900 move or the SM_CXDRAG expression I might have missed.

No new test is needed, since this is a pure refactor. The existing DragDemo tests are the check: they should pass unchanged, with the same event logs, such as "down ClearButton1" followed by "start ClearButton1". If the helpers computed anything different, these tests would fail in a visible way. For example, a grab point that lands on a transparent pixel would mean the press never reaches the button, and a second press that counts as a double click would change the logged events.